The CLI commands each parse their own arguments and read settings from a process-wide singleton. That makes them hard to test and inconsistent in how they handle options. Commands should take arguments that are already parsed and read settings from the context they are given. The `settings` command's output and usage error should stay the same.

Right now showSettings takes a raw vector of strings and rejects it if it is non-empty. It then reads everything from Settings::instance(). The other commands (report, lap, trackmap) also call parseCliArgs themselves, each with its own flag and value lists. The aim is for the app to parse once from a per-command option declaration. Each handler then gets a CliArgs with operands plus has/value, and reads settings through context.settings. That lets a test inject its own Settings instead of touching the global.

For this command the change is small. It checks args.operands.empty(), reads from context.settings, and drops the settings/Settings.h include, since the Settings type now probably comes in through Commands.h. The registration entry gains an empty option list in the new slot before the handler. The usage-error text is unchanged. One thing still needs a look: whether the central parser rejects an unknown flag like "--foo" for this command before the handler runs. A test should check that, and also that the output shows values from the injected settings, for example the directory set by --sim-dir.